Restore takes a database file as soon as it seems to belong to this system, even when it is damaged or cut short: missing tables, keys or indexes, a deactivated index, or a table that cannot be read to its end. Such a file replaces the working database. Restore should refuse any file that does not hold everything a new database of this program holds, and say so, leaving the current database exactly as it was. The same standard should apply when checking a backup made from a damaged database before it is put in place.

Today the only description of "what a database of ours looks like" is a helper inside the schema test, shapeOf. It lists each column of the user tables (type, length, scale, not-null flag) and each named index (unique flag, type, segments, expression), sorted. It exists so the test can show that upgrading the first schema produces the same thing as creating a new database. The restore side has nothing of the kind: it opens the file and asks Schema::looksLikeOurs, which is a yes/no test, so a file with a table or key lost passes.

I want restore to compare a candidate against a freshly created reference database, item by item, and name what is missing. That needs the same listing the test uses, so I am moving it into the Schema namespace as shape(Db&), next to version and upgrade. The test then calls Schema::shape instead of its own copy. The restore check can build a reference once per run and diff against it. The maintenance tests can also reuse it to record a database's full contents before and after a refused restore.

The test's version is too thin for this purpose. A restored database with its primary key or a foreign key gone, an index set inactive, or a generator, trigger or procedure missing would still match it. So I am adding rows for constraints, generators, triggers and procedures, and an inactive flag on indexes. Each kind gets a leading word (INDEX, CONSTRAINT, GENERATOR, TRIGGER, PROCEDURE) so entries of different kinds cannot collide. Column entries keep their bare "TABLE.COLUMN ..." form. Callers can then find table names by taking the first word that contains a dot, and none of the prefixed entries has a dot there.

The awkward part is names that Firebird makes up. Indexes named RDB$... back constraints and their numbering can differ between two databases of the same shape, so I keep excluding them from the index rows. Their columns and inactive flag are carried on the constraint row, found through RDB$INDEX_NAME. Constraint names starting with INTEG_ are generated too, so I print them as empty and keep only user-given names. NOT NULL constraints are skipped because the column row already carries the null flag, and counting both would tie the result to generated names again. Missing values go through COALESCE so a NULL never blanks out a whole concatenated row.

Making the shape stricter also makes the upgrade test stricter. If any upgrade step builds a key differently from creation, or leaves out a trigger or generator that creation makes, that test will now show it. That is the point, but I probably need to look at the upgrade steps for such gaps before relying on it. The restore code will have to call Schema::create and Schema::shape on the reference, and it compares by "every wanted item is present" rather than strict equality. That lets an extra item in the file not count as damage.

The tests should pin down several things. Upgrading the first schema still gives exactly the shape of a new database. A restore from a truncated backup or a file with overwritten data pages is refused with the damage message. After that refusal, the database's shape and every row are unchanged. A backup taken from a damaged database does not replace anything.